The desks benchmark measures only SQLite and, when a Firebird server is available, Firebird. PostgreSQL behind ODBC is also a supported backend, so it should be measured and checked the same way, and be part of the default engine list. The desks also do not start the way the program ships. It ships with no operator code configured, and each desk gets its operator code, and so its cart, from its own login name. If the desks share one identity, the contention the benchmark reports is not the contention real counters see.

Today `main` handles two engines. For SQLite it creates a temporary root, makes `bin` and `init`, and writes a fixed Oledb40 `syscfg.dbm`. For Firebird it starts the benchmark's own server and creates the database. If that works, it makes only `bin` and writes the server's config into it. Each case then calls `runAndReport`, which starts the workers through `runDesks` with the seconds, the titles, a desks directory and a timeout of `(o.seconds + 300) * 1000`. After that it opens the database and checks it. Nothing tells a worker which login it is running under, so the desks probably all end up with the same identity.

The shipped setup has no operator code configured, and each desk derives its code from its login. To copy that, each worker needs a login of its own. I will build the names in a small `logins(desks)` helper that yields `clerk1` up to `clerkN`, and hand the list to `runDesks` as a new final argument. I still need to check `desk_run.h`: `runDesks` must accept that list and set it per worker process, probably as the login name in that worker's environment. Keeping the count equal to `o.desks` means every desk gets exactly one name. Because the names are distinct, the carts are separate, and any duplicate order numbers or conflicts come from the numbering itself, not from desks sharing a cart.

For PostgreSQL I will follow the Firebird block. I create a temporary root and start a `PostgresServer` from `db_servers.h`. If `start()` returns an error, I print a "not measured" row and move on, so a missing server does not stop the other engines. If it starts, I write `PostgresServer::config()` and run the report. Unlike Firebird, there is no separate database-creation step to check here, and the config takes no file name. I should confirm that `start()` leaves a usable database behind, so the workers and the final check in `runAndReport` can open it through `openConfigured`.

Writing the config is now the same few lines in three places. I will pull it into a `writeConfig(root, text)` helper that makes both `bin` and `init` and then writes `bin/syscfg.dbm`. As a result the Firebird root also gets an `init` directory, which it lacked before. That is harmless, and it makes the three roots alike. The helper keeps the existing behaviour of not checking whether the file opened. In a fresh temporary directory that is acceptable, though a failure would then only show up later as a failed open.

The `--engines` default changes to `sqlite,firebird,postgres` and its help text to "Any of sqlite, firebird, postgres.". The usage line and the header comment need to describe the new engine and the way the desks start up. The exit code still combines every engine's soundness. An engine that is "not measured" prints its row without touching `sound`, the same as Firebird does now.

A run should show that with four desks under distinct logins, every engine reports zero duplicate numbers and passes the database checks: nothing half-written, every cart line in exactly one order. It should also show that a PostgreSQL server that cannot start yields a "not measured" row and not a failure. I would also try `--desks 1` and a larger count, to make sure the login list always matches the number of workers.